Each pool allocator carves every block at the same fixed size, the size given at construction. A pool that ends up holding many elements therefore makes many heap calls, since the allocation count grows in step with the pool. We want a pool of any size to need only a few heap calls. Small pools should stay small, freed elements should still be reused, and all blocks should still be released when the pool is destroyed.

Today the constructor works out m_perBlock once, as blockBytes divided by the rounded element size, with a minimum of one. It then sets m_usedInBlock equal to m_perBlock, so the first Alloc sees a "full" block and mallocs one. Every later block has that same size. A pool built with a small blockBytes that grows large keeps calling Mem_Malloc once per few elements. That is exactly what the Mem_AllocationCount benchmarks would show. My fix is to keep the size of the next block in m_blockBytes and double it after each new block, up to a cap of 64 KiB. Doubling is better than simply raising the caller's blockBytes because small pools still start small. The cap keeps any single block bounded.

With this design m_perBlock means the element count of the current block, so it is set when a block is made. Both it and m_usedInBlock start at zero, and the equality check still triggers the first block. The per-block count keeps its minimum of one for elements larger than the block. That also means m_blockBytes can go on doubling past the element size until it reaches the cap. I only commit m_perBlock and grow m_blockBytes after Mem_Malloc succeeds, so a failed allocation leaves the state unchanged. The header needs the new member and an updated class comment. Tests should check that freed elements are still reused and that elements still spread across several blocks. They should also check that many allocations from a small pool take far fewer heap calls than before.